The decoder keeps a per-thread cache of heap blocks for decoded strings, up to several megabytes per thread. It also parks the elements of a record's list of records in per-thread scratch while parsing. Both only pay off for particular message shapes. They add a disposal hook to generated records, a special parse path for records with exactly one list of records, and state that lingers per thread until drained.

Decoding should go back to plain allocation: strings assigned directly, list elements appended as they are read, and no memory held between decodes.

Today the generated parser routes singular, non-optional string fields through SetString. For a value of at least kPooledStringMin bytes that does not fit the string's capacity, it first calls TakeString to borrow a cached block. Records with such fields get a vt_dispose that calls RecycleString, which hands back any block of at least kPooledStringMin capacity, within the kPooledStringMin to kPooledStringMax window and a per-thread cap of kStringCacheBytes. When a message has exactly one repeated message field (RecordLists of size one, maps excluded), the parser also declares a PendingList over it. Each element is created through pend_.Add() into the thread's Scratch stack. The elements are moved into the vector in one reserve-and-append when the PendingList is destroyed, including after a failed parse.

I am removing both mechanisms rather than tuning the limits or keying them off kRecordCache. Keeping them means keeping the generator branches (PendsList, CachedStrings, HasDispose, the SetString case) and the header machinery. That includes Scratch, GrowScratch, ListScratch, PendingList and the VT_INLINE macro that only SetString and RecycleString use. The benefit applies to one narrow shape and costs retained memory on every decoding thread. After the change, every repeated message field takes the existing path with EmitReserveRun. Strings use assign, and optional strings keep emplace. No vt_dispose is emitted.

Other pieces need to follow, and I still have to check each. The runtime definitions of TakeString, GiveString, ListScratch and GrowScratch probably live in a source file, along with their hookup to the record-cache drain. Any vt_dispose declaration in generated headers, and whatever calls vt_dispose when a vt::Ptr releases a record, should go too. The header's <vector> include can probably be dropped once PendingList is gone, but other users of std::vector there need a look. One behavior I want to confirm is the one the old comment promised: a decode that fails partway keeps the elements read so far. With elements appended during the parse, that should still hold on the ordinary path, but I should verify it rather than assume it.

In the test file, Decode.LongListsAndReusedStringBlocks exists only to exercise the cache and the parked lists. It covers block reuse across decode rounds and name lengths past the largest cached block, a second thread so the leak checker sees the cache returned, lists with absent elements, and partial decodes of 3 and 300 elements. Without those mechanisms it has nothing specific left to pin down, so it goes, along with the <thread> include that only it needed. Decode.Lists still covers ordinary list decoding. The regenerated test protos should build without vt_dispose, and the remaining decode tests should pass unchanged.